The header comment of the wing model's Ritz operators misleads readers. It writes a factor a·e/(ag·e) into W and m, and a factor a/ag into the lift integrals, then says that factor is 1 and is dropped. That leaves unclear what W, m, p and r actually integrate, and what reference each is "per unit of". The cost note also undercounts the multiply-adds per assembly. The per-node l² field carries a confusing comment too. I want the documentation to state plainly what each operator is, so that later work on varying a or e starts from a correct description.

The header describes the weak form (S − λ·W)·a = b2²·q·(ag·α·e + Cmac)·m and lists the integrals. Right now W and m are written with a factor a·e/(ag·e) inside the integrand, and p and r with a/ag. A following sentence then says that with a and e constant the factor is 1 and is not multiplied. So the formulas show something the code does not compute. A reader has to work out that W is really ∫ l²·φi·φj du and m is ∫ l²·φi du. It is also unclear whether the ratio was meant to track a distribution of a or e someday. The NodeValues comment on w_l2 adds to this with a run-on phrase about "ag·e, q and the moment" that explains nothing.

I want each operator written as exactly what is integrated, with its physical meaning beside it as "per unit of" a reference factor. W is the aerodynamic stiffness q·a·e·l² per unit of q·ag·e. m is the load q·(a·α·e + Cmac)·l² per unit of q·(ag·α·e + Cmac). p and r are lift q·a·l·(α + θ) per unit of q·ag. Then I say in one place that a and e factor out only while they are constant, and that a distribution of either would enter the integrands while ag·e and ag·α·e + Cmac stay the reference factors. I prefer this to keeping the ratio in the formulas. The ratio describes a generalisation the code does not implement, and written into the formula it reads like current behaviour. The w_l2 comment then only needs to say it is the integrand of W and m.

The cost paragraph says one assembly of n terms costs P·n²/2 multiply-adds. The symmetric halving is probably real for S and W, but once the load and lift vectors and both matrices per node are counted, "about P·n²" is the honest order. I give the counts only as rough figures derived from that formula: some 20 for the two-term root's 5 nodes, and about 5000 for 16 terms on 19 nodes. I keep "a few µs" only as a rough figure, not a measured claim. I also mention that the basis tables are built once, on first use, per ritz_basis.hpp. Otherwise the first call looks more expensive than the note suggests.

The same vocabulary cleanup reaches other places. The alias Basis16 for Operators<kMaxRitzTerms> names the assembled operators as if they were the basis, so it becomes Operators16 wherever ritz_mode, mode_shape, series_values and the converged-speed code use it. The sensitivity code gets a note that each derivative is per unit of its own input. The four-lane FourWings comment says that each input is read once. None of this changes any arithmetic.

Nothing numeric changes, so there is no new behaviour for a test to pin down. The existing tests on divergence speeds, series convergence and sensitivities should pass unchanged, and the build must still compile after the rename. If anything is worth adding, it is a check that m equals the row sums of W against a constant. A simpler option is that m matches ∫ l²·φi du computed independently. That would hold the comment and the code to the same definition.